The page invariant test only ever gives the pages values their controls normally show. Nothing checks what happens when the device already holds something a control cannot show: radio buttons, toggles, sliders or lists might keep showing an earlier state, and a later download might overwrite the device's value. The test should set such values on the device before the program connects, one or more for every kind of control the demo pages bind. Each must appear as the device holds it, or, where the control cannot show it, read-only with its raw text and the reason in its tip. A download must leave it untouched.

The test today switches code types on, writes the ini, starts the program and opens every page. It compares each control with the repository's display value, using each kind of control view's own conversion, for example `ConvertForSet(display)` for an `EwCtrlVw` bound to an edit field. It then checks that a download leaves the working and permanent sets as they were. The views now hold a value they cannot show: `HoldUnshown` either puts the raw text into an edit or combo box, or hides the widget behind a disabled bordered field. Nothing at page level checks this, and the per-view comparison would also give a false mismatch for such a control.

I will add a table of rows. Each row gives the family, page, parameter (which is also the widget name), the device form, what should be shown and whether the value should be read-only. Some rows cover values no button, field or item can take: the TFP bytes, a Code39 length list with two lengths run together, malformed RK512 and gateway values, and Data Matrix fields on the MPT17x. Other rows cover edges and first choices: a radio container's first value, top-of-range numbers, an all-bits-set bitmask, and "0800" for CNS, which shows as "8". These rows must stay editable. They guard against the read-only path firing where the control can in fact show the value. It does fire if the round trip through the repository in `ShowsAsItStands` judges wrongly, which probably matters for alternate forms like "08". Some rows convert, such as LTT "999" showing "9990", so the expectation is what the user sees, not the raw device text.

I set the rows on the device, working and permanent alike, through `setStoredValue`. This happens after `switchCodes` and before `startProgram`, so the first upload reads them. It also means the existing download check already proves that a held value is kept, without a separate assertion. I check the rows after `openEveryPage`, which runs after the Pharma round, so a page is only judged once it has been opened. I assert that it is in `m_opened`.

To read what a user sees, I need a helper that takes the text of fields, combos, spin buttons, texts and labels. For toggles it gives "on" or "off", and for a slider its position. For a list it joins the items. For a container it joins its visible children, using the text (or id) of each button that is on and the text of each field, and skipping labels. Drawings and tables show no text, so when that comes out empty and no held field exists, I fall back to the view's `value()`. I looked at simply comparing device values everywhere, but the controls convert, so it would either fail or need each view's conversion reproduced.

Some edge cases come from the KWR755 rows. The controller's own parameters carry a "{00}" prefix on the device. X1F is shown inside OML's composite text, so a row may name the widget that shows it instead of its own. The read-only assertion requires both an insensitive control and `HoldsUnshownValue`, so a merely disabled control is not counted as read-only. For read-only rows the showing widget must be shown, insensitive, and have a tip containing "cannot show" and the raw text.

Finally, the existing comparison has to short-circuit held values. When `HoldsUnshownValue` is set, it compares the held field's text, or the widget's own text when the raw text went into an edit, against the display value, and skips the per-kind conversion.